Today a library file that has any record with a category byte above 31 cannot be read at all, because the parser itself refuses it. The editor should still refuse such a file whole when it is loaded, so a load changes nothing and the error still names the record and its byte offset. Other tools that read library files, though, need to get the records as stored so they can report which entries are wrong instead of only getting a refusal at the first bad one.

Right now `parseLibraryFile` checks each record's category byte while walking the records. The first byte at or above `kCategoryCount` returns a bad-message refusal at that record's category offset, saying "record N has category C, but categories are 0 to 31". The policy "the editor never shows a record filed under no category" is baked into the parser. So no caller can see the records of such a file, and a tool that wants to list every bad entry can't. The fix is to split the two concerns. The parser reads every category byte as stored into `ProgramRecord::category`, and a separate check walks a parsed `LibraryFile` and returns the first refusal, or nothing.

The check works from the parsed records, not the raw bytes. It recovers each category from its string with `from_chars` and rebuilds the offset as header size plus index times record size plus the category offset. That keeps the reason, the position and the message text the same as before. The editor's `FileCommands::loadLibraryFromPath` then runs this check after a successful parse and returns the refusal if there is one. The load still changes nothing, and `m_categoryNames` is not touched. Other callers of `parseLibraryFile` probably need a look to decide whether they also want the check.

In the tests, the "too short" case no longer needs a valid category byte to parse a single record of 'Z's, so that setup goes away. The category test should pin down three things. The parse now succeeds for category 32, the check reports BadMessage at 1024 + 2·230 + 229 with the "record 3 has category 32" text, and 31 passes the check as the upper edge.